The build's start-up file generator misbehaves on a full disk. It exits as though it succeeded and leaves an empty start-up file where the good one was. The wanted outcome is that it reports the failure with the system's reason, exits with status 1, and keeps the old file intact. Without that, a device can end up with a blank start-up file and no warning.

The generator builds the default init bytes and writes them through a QSaveFile. It treats open, a full-length write and commit as enough to call the write a success. On Qt 6.4, when the disk is full, commit() apparently reports success and leaves an empty file behind. The usual reason is that the written bytes still sit in the buffer when the rename happens, so the failure never gets through to us. The fix is to flush before committing, so that ENOSPC shows up as a failed flush. The existing error path then prints errorString() and returns 1, and QSaveFile throws away its temporary, leaving the old file untouched. I prefer this to a manual write-then-rename, because QSaveFile already handles the atomic swap. Nothing here shows whether other QSaveFile users in the project have the same gap, so those still need a look.

The test belongs beside the other full-disk drills. It uses a small scratch filesystem, puts an old Init.dat of kInitFileSize bytes on it, and fills the disk. It then runs the built tool through QProcess from KORVA_BINARY_DIR. It checks four things: the tool finishes, the exit code is 1, stderr contains the local ENOSPC text, and the file's bytes are unchanged. The test should skip when no scratch filesystem is available.